The audition tests run against the real clock and the module-wide preview player. They wait on global preview state through the free functions WaitForPreviewEnd and JoinPreviewPlayers, and they call the audition entry points directly. That makes the tests slow. It also leaves them unable to check the pauses between messages, or that a newer selection replaces older ones. The audition fixture should drive hearing a patch the way the window does, through the background worker, in simulated time. It should also record when each message was handed to the port, so tests can check timing exactly.

Today the fixture's SetUp waits for the driver to go idle and clears the model's log. TearDown calls audition::JoinPreviewPlayers, and PlayedMessages waits on audition::WaitForPreviewEnd. Everything goes through global preview state and the real clock, so a test cannot see when a message left. It can only see which messages arrived. The preview player now keeps a Waiter and a send observer for each run, and the worker takes requests. So the fixture can own a player and a worker, use a simulated waiter, and listen to every send.

In SetUp I install a send observer on `player`. It stores the handed-over time as `waiter.MsSinceStart(handedOver)` in a mutex-guarded vector, because sends come from the player's thread. SentAt returns a copy under the lock. ClearLog clears both the model log and the send times, so a loop's cases do not see earlier sends. The patch tests switch to this fixture ClearLog for that reason. TearDown has to shut the worker down before joining the player, or the worker could start a run after the join. After that the ports close as before. PlayedMessages waits on `player.WaitForEnd` rather than on the global. Hear submits a request, expects the worker to go idle within 20 seconds, and returns LastResult. FilePatch builds a FilePatch-kind request from a full path and an index, since the worker now takes full paths the way the window passes them.

The fixture no longer needs preview_player.h directly. It probably comes in through the fixture header now. Tests should pin down the Program Change and Data Set outcomes through Hear, the pause times from SentAt, and that the newest submission wins.